Windows opened through the forms registry are meant to open in the middle of the screen, but on a desktop with a window manager they land low and to the right. The centring only counts the client area and ignores the title bar and borders. The whole window, frame included, should sit centred on the primary screen's available area, as a user sees it.

Today centreOnScreen takes the primary screen's availableGeometry, subtracts half of window->width() and window->height() from its centre, and calls move(). On a platform with decorations, move() sets the position of the frame's top-left corner while width() and height() measure only the client area. So the title bar and borders push the whole window off centre. The first fix is to use frameGeometry().size() for the half-size offset. That alone is not enough, because show() centres the window before window->show(), when the window manager has not yet added a frame. At that moment frameGeometry() equals the client size. I need to centre a second time once the real frame is known.

I'll do that with a small QObject that is parented to the window and installed as an event filter. On the first Move or Resize where frameGeometry().size() differs from size(), it removes itself, calls deleteLater(), and re-centres. Running only once matters: if the user later drags the window, it must not jump back. Where no frame ever appears, the filter just stays idle and is cleaned up with its parent. It returns false so the window still sees every event. A real-X-server test should check that frameGeometry().center(), not geometry().center(), lies within a couple of pixels of the screen centre.